The event loop wakes every window with a started clock roughly every 10 ms, whether or not anything on it is moving. An idle screen keeps spinning, burning CPU and power for nothing. The clock should tick only when something actually needs it. A started clock gives one first tick. After that, a window ticks again only when a listener asks for a tick, and not before the time it asked for, or when an input has been served and might have started something. Animations, scrolling, hover delays and polling must keep their timing under this.

Today the loop drives every window whose timer has been started on a fixed period of about 10 ms. The existing test accepts between 10 and 51 ticks over its run, and a window without a started clock gets none. Nothing in a tick can say "I'm done" or "wake me at this time", so every listener has to poll: AnimatedImage, ScrollText, NewScrolledListBox's timed scroll, the hover timers in Window and MenuButton, and the mixer notify window. Each except the mixer notify window, which calls its poll on every tick, compares NowMs against its own deadline and returns early most of the time. That polling is the waste.

I'd rather have listeners state their next deadline than keep the fixed period and skip quiet windows, because only the listener knows when it next matters. There are two requests. One asks for the next tick now, for things like an animation rewind or a scroll start. The other asks for a tick at a NowMs reading. The loop sleeps until the earliest one, with kNoTick meaning nothing is pending.

A request made while a window is ticking belongs to that window. A request made outside any tick wakes every window. After a served input, every window ticks once, since a click may have armed a hover or started a scroll. Each listener then has to re-request from its own tick. Window's armed hover polls every 100 ms and also asks for the tooltip's end of life. XmlObjectHolder computes the next unfired key's time. Image's settle slot stops hanging on the timer signal; that probably still needs a look at how settling is driven now.

In the test, the client's OnTick gets a flag that re-requests the next tick by default, so the 10 ms test keeps its meaning. A new test turns that flag off and pins five things. A started clock gives exactly one tick. A tick requested from outside arrives no earlier than 100 ms. The follow-up that tick requests for itself comes at least 150 ms later. The other window ticks for the outside request but not for A's own request. Finally, a click on b makes both windows tick exactly once.